In the student editor, nothing stops a user from typing more text into a field than the matching 学籍表 column can hold. The long entry is only rejected when saving, and the typing is lost. Each text field and editable combo box should stop accepting input at its column's width. Separately, the editor should open over its parent window's area instead of only taking the parent's size.

Right now the constructor builds, links and connects the controls and then calls resize with the parent's size, or 1024×768 with no parent. The line edits and the combo boxes' line edits keep Qt's default maxLength, so a long name or address is accepted in the form and only fails when saved against 学籍表. I add one helper, called after the controls exist, that maps each editor to its column width: 10 for 学号, the parent names, 性别, 民族 and the 家长 combos; 20 for 姓名, 住宅电话 and 班内职务; 50 for the address, origin, workplace and parent-phone fields. A table of pairs keeps this in one place rather than spreading setMaxLength calls through buildControls. The combo boxes must be editable for lineEdit() to be non-null, which is probably the case but needs a check. I also switch to setGeometry(parent->geometry()) so the editor takes the parent's position as well as its size. The declaration goes in the header. The test should pin a few widths, including one combo's line edit.